Text field advances are currently summed as fractional twips, so measured widths and drawn glyph positions drift away from what the reference player produces. Each glyph's advance, once scaled to the font size, should count as a whole number of twips, rounded down. Layout measurement and drawing should agree on this, so that line widths and glyph placement come out to match.

Right now `glyphAdvance` reads each advance as unsigned, and both `FieldMeasure::advance` and the glyph loop in `TextFieldDrawing` multiply it by the size scale and add the fractional result. The drawing rounds each glyph's x to a whole twip when it translates, but the running x keeps the fraction. Over a string those fractions add up, so widths come out larger than whole-twip stepping would give. The fix is to floor each scaled advance before adding it, in both places. Flooring only the final sum would not be enough, because the error comes from every glyph. Measurement and drawing have to use the same per-glyph rule, or wrapping and painting will disagree. Letter spacing is left as it is. I'll also update the comments.

The existing test compares against the exact fraction, 33000·200/1024. It should now expect 6445 for "a" and 3·6445 for "aaa". The second case shows the flooring happens: the unfloored total for three glyphs is about 19336, not 19335.